The game controller keeps its match state, match mode and field type as bare ints. The meaning of "2" or "5" lives in scattered constants and in the heads of whoever reads the code. It also holds the scene, the Box2D world and the app event listeners as raw pointers, with ownership kept by hand through retain and release calls and comments. We want the controller's state and mode accessors to use the match model's named types, and we want every owned object's lifetime to be expressed in its member type. That should make mismatched values and leaked or double-released objects hard to write.

Right now XJGameController exposes setState, getState and getMode as plain ints. A block of static constexpr values sits inside the class: kStateCreated 0, kStateIntro 1, kStatePlaying 2, kStateTimeUp 3, kStatePaused 5 and kStateTutorial 7. The implementation compares mode against literals like 4 and 5, and switches on field types 1, 2 and 3. The context already stores state and mode, so these ints are duplicated interpretations of model data. Tests call start(2, ...) and check context_->state against XJGameController::kStatePlaying, which reads as noise. I'll move the controller to the match model's XJMatchState and XJMatchMode and to the field model's named types. The constants go away and every comparison names its meaning. In the header I forward-declare XJMatchState as an int-backed enum class, so its size stays the same. I include XJMatchModel.h because XJMatchMode appears by value in the getMode signature.

The ownership side is messier. scene_ is a raw pointer commented "retained", and the destructor calls scene_->release() after clearing the controller back-pointer. world_ is a raw b2World* commented "owned". appListeners_ holds raw EventListenerCustom pointers. ballContainer_, trail_ and net_ are std::shared_ptr, even though they are engine nodes with intrusive refcounts. That mixes two counting schemes on the same object, and trail_.get() has to be passed into addChild. I'll make scene_, ballContainer_, trail_, net_ and the listeners dk::RefPtr, and world_ a std::unique_ptr<b2World>. The manual release in the destructor goes, and clearing scene_ is enough. I keep the setController(nullptr) call, because the director may still hold the scene.

I considered keeping std::shared_ptr everywhere for uniformity, but shared_ptr can't cooperate with the node's own retain count. A node added as a child would then be owned twice. RefPtr fits the engine. For the world there is no refcount, so unique_ptr is the honest type.

Since the members change, the getters change too. getBallContainer, getTrail, getNet, getWorld and getScene now return raw non-owning pointers via .get(). Callers that stored or copied the old shared_ptr will need a look, because holding on to the result past the controller's lifetime no longer extends it. setNet takes a dk::RefPtr<XJNet> and moves it into the member. I move its body out of line so the header need not see XJNet's full definition. In createScene I have to be careful with create(). The factories probably hand back an autoreleased object, and scene_.reset(...) must take a reference rather than adopt one, or the old manual retain is lost. I'll check RefPtr::reset's semantics before relying on it. The fallback in getState returns XJMatchState::created and getMode returns XJMatchMode::local when there is no context, matching the old 0 defaults.

Other code has to follow. The clock and match tests switch their fixtures to dk::RefPtr<XJNodeTimer> and dk::RefPtr<XJHUD> in place of retain and release. Their start helper and case tables take XJMatchMode, and player models take XJPlayerKind. SCOPED_TRACE needs a static_cast to int to print the mode. Any other caller of getState or getMode that compares against ints, or any use of the removed kState constants, will fail to compile. That is the point, but each one needs converting.

Tests should pin down behaviour, not just types. Ninety seconds still end after nine thousand ticks with the state at playing just before. Pause moves the state to paused and freezes the clock, and resume returns it to playing. Time-up ends in the reaching tick for onlineSubstitute, computer and challenge. Every field type still builds its scene with the layers in order. Tearing a controller down must leave the scene alive for the director without a dangling controller, and must neither leak nor double-release it.